The test and source files do not follow one layout. Some lines run past the column limit, and namespace braces sit on a line of their own. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay readable and automated format checks pass.

In this test fixture, `namespace gmmtest` opens its brace on its own line. The `Run` helper's signature wraps in a way that leaves the first line longer than the wrap width the other files now use. In those files, signatures, long boolean returns and lambda-heavy `MakeVolume` calls are being rewrapped to a narrower limit, probably around 100 columns. The namespace brace also moves onto the same line as the keyword. This fixture should match, or a format check would flag it.

I only move tokens. The brace joins `namespace gmmtest`. In `Run`, the parameters are split so that `iterations` ends the first line and the two defaulted pointers, `output` and `box`, go together on the second. Names, default arguments and the body stay as they are. Nothing new needs a test. The existing tests compiling and passing unchanged is the check.